The widening engine's prepare may only run while the audio thread is not processing, but some hosts change the sample rate from their interface thread while audio keeps running. Today that reallocates and swaps the delay ring, and rewrites the rate, LFO step and lengths, underneath a running block. Calling prepare again with the same rate also redoes work it does not need to. I want prepare to be callable at any moment from one interface thread. The new rate should take effect cleanly at the next block, without the audio thread ever allocating or freeing.

Right now prepare computes the ring size for the rate and, if it differs from the current one, allocates a fresh ring. It copies the newest min(new, old) samples into it so reads land where they expect, fills the margin, and moves it into ring. Then it sets rate and increment and calls makeLengths. All of that writes state that process reads every chunk: ring, ringMask, rate, lengths. It also frees the old ring. If it overlaps a block, the block can read a freed ring or a half-updated mask and lengths. The header promises nothing on the audio thread allocates, locks or logs, so process must not simply do the work itself. A lock is ruled out too.

I'll split the work. prepare, on the interface thread, builds a small handover record holding the new rate and, only when the rate needs a bigger ring than any prepared so far, a newly allocated ring. It publishes the record through an atomic pointer. At the start of each process, takeHandover exchanges that pointer out. It copies the whole old ring into the larger one, which works because the new ring is always at least as large. It swaps the rings, sets rate, increment and lengths, and pushes the record, now owning the old ring, onto a lock-free returned list. prepare and the destructor drain that list and free it. So the audio thread only copies and swaps pointers, and every free happens on the preparing side. I'm letting the ring grow only and never shrink. A shrink would need an allocation the audio thread could not undo, and a larger ring is harmless. heldLength already caps lengths at what the ring holds.

A few cases need care. If prepare runs twice before any block, the first record is still pending. I exchange it out, and if the new record brings no ring, I take the unclaimed one's ring along. Otherwise the largest ring ever made would be lost while preparedRingSize still counts it. The dropped record never reached the audio thread, so freeing it on the preparing thread is fine. If the audio thread grabs the record just before prepare's exchange, prepare simply sees null. The first prepare has to go through even for a rate that looks equal, so the early return requires preparedRingSize to be nonzero. I compare rates bitwise, so the same float given again is a no-op without NaN comparisons getting in the way.

The accessors change meaning. lineLength, lfoIncrement and ringSize run on the preparing thread, where reading rate, increment or ringMask would race with the audio thread. They now answer from preparedRate and preparedRingSize, meaning what the next block will use. heldLength becomes a free function taking the ring size, so lineLength can pass the prepared size while makeLengths passes the live one. The engine now owns raw pointers through atomics, so I delete copying. The destructor frees whatever is pending and returned, and by then no block runs.

The header comment about threads must be rewritten to say prepare may run alongside process and takes effect at the next block. Callers that used ringSize or lfoIncrement to inspect the live state still need a look, since they now see prepared values.

Tests should check a few things. Samples held before a rate change are still read at the same delay after the next process. Preparing the same rate twice changes nothing. Preparing a lower rate keeps ringSize. Two prepares before one block leave the larger ring and the last rate in effect. lineLength reflects the new rate right after prepare. A stress test should run prepare on one thread while another runs process, under a sanitizer, and it must never see a torn state or a leak.